The RTDB's object map keys each object by its own copy of the object's name, so every name is stored twice. An application may hold a million objects, so this per-object overhead matters. Each name should be held only once, and lookups and name-ordered passes should keep working as they do now.

Today CRtdb::ObjectMap is a std::map from std::string to the owned CItem. Register copies the name into the key, so the key duplicates the string the item already keeps for GetName. An object's name never changes after it is made, so the key can be a std::string_view of that name. The map stays ordered by name, and every pass over the objects already runs in name order. The comparator stays std::less<>, so lookups with a string or a literal still work. Register must take its key from object->GetName() after the ownership check, not from the caller's `name`. I'll assert that the two are equal. I'll use lower_bound and emplace_hint so one descent of the tree finds both a duplicate and the insert position. NamesOfType can no longer write `name + "\n"`, because the name is now a view.

The tricky case is teardown. DestroyAll currently resets every item and only then clears the map. With view keys, the map would briefly hold keys pointing into deleted names. A destructor that calls Find would also meet half-dead objects. So each entry should leave the map before its item is deleted. A test should have destructors look up other names and check that deletion goes in name order, with each object seeing only the objects after it and never itself.